The root-window lookup in rootOf caches results per screen, but storing a screen in the cache needs a const_cast to turn the const pointer back into a mutable one for QPointer. That cast is a code smell and unneeded. The cache should store the screen without casting away constness, with behaviour unchanged.

rootOf keeps a static map keyed by const QScreen*. Each value pairs a QPointer<QScreen> with the root xcb_window_t, so a stale entry is detected when the screen is destroyed. The function reads window.screen() into a const QScreen* local. Then, when it caches the reply, it has to const_cast that local back to QScreen* to build the QPointer. window.screen() already returns a mutable QScreen*, so the const on the local is what forces the cast.

The simplest fix is to declare the local as QScreen* and pass it to the pair directly. The map key can stay const QScreen*, because the lookup with find and the assignment through operator[] both convert the non-const pointer implicitly. I could make the map key non-const too, but that is not needed. Behaviour is identical: a null screen still skips caching, and a destroyed screen still fails the found->second.first check. No test change is expected, and a compile check is enough.